The walker simulation uses bare integers for a walker's kind, for its current activity and for the land type of each cell. Code like `p.Activity = 3`, `p.Kind == 2` or `LandMap[ay][ax] != 1` cannot be read without a lookup table. The meanings live only in scattered comments such as "Activity 21". A typo or a misremembered number still compiles without complaint.

I want these values to have names the compiler checks, so the dispatch and the tests say what they mean. The numbers stored in saves must not change, and neither must simulation behaviour.

Today `UpdateWalker` switches on `p.Activity` with raw case labels: 1 through 3, then 6, 7, 8–13, 14, 16–18, 20, 21, 22 and 23. Each label routes to a step function such as `AlightStep`, `WalkStep` or `VanishStep`. Case 20 also handles the toilet inline by rolling `game.random(450)`. `WalkStep` compares `p.Kind` with 1, 2 and 3 to decide whether to count `StayTicks`, whether to call `FindLitter`, and whether to move at double speed. `ChooseRoadDirection` treats any `LandMap` value other than 1 as blocked. `CellFreeOfVisitors` skips walkers whose activity is 21. The step functions carry comments like "Activity 1:" only to tell a reader which number they serve.

The cause is that `Person::Activity`, `Person::Kind` and the `LandMap` grid are plain `int16_t` and `int32_t`. Nothing ties a number to its meaning, and the code that sets these values is spread across this file, the visitor-thinking code and the tests. I plan to add scoped enums next to `Person`. `PersonKind` covers visitor, cleaner, maintenance and researcher. `Activity` covers every value that is used, 0 through 23, skipping the unset 15 and 19. `Land` covers none, clear, timber, gate and stones. Each enum keeps the exact integer values and underlying width, because these numbers go into saves. The `Person` fields and `Grid<Land>` then change type.

I could have used named `constexpr int` constants and left the fields as integers, which would be a smaller edit. It would not catch a kind compared against an activity, and a stray literal would still compile. Scoped enums force every site to change, so the compiler finds the call sites for me. Keeping the underlying types at `int16_t` and `int32_t` should leave struct layout and save encoding unchanged. The save code still needs a look to confirm it reads and writes these fields by width and not through an implicit int conversion.

Some edge cases need care. Activity 17 has no setter I know of, but the switch still routes it to `BenchStep`. I will keep it as a named value, `BenchUnused`, rather than drop it, so behaviour is identical. Activity 5 is used for escaped animals taken away, so it stays in the enum even though this switch ignores it. The `default: break` stays, so any value outside the named set still does nothing. In the switch, a local `using A = Activity;` keeps the longer labels readable. Default-initialising `Kind` as `PersonKind{0}` preserves the old zero, even though no enumerator names it.

Other code has to change with this. `StartActivity` must take an `Activity` instead of an `int`. The `LookAround` pose selection, `LeaveIfTimeIsUp` with its gate check, `UseToilet`, `SitDown`, `ReadSign` and `ThinkVisitor` all assign or compare activities. Staff thinking, the escapee code, rendering, save/load and the world reset that fills `LandMap` probably do too, and the compiler will point at each one. The include also moves from `shell/game.h` to `game/game.h` in these files. The comments naming activity numbers become activity names.

Tests should pin down unchanged behaviour using the new names. A maintenance worker should reach `Repairing`, restore durability to 99 and then 100, and return to `Walking`. A cleaner should stay `Walking` while a colleague is `Sweeping` the same cell, and start `Sweeping` once that colleague is gone. Underpaid staff should sulk. A round-trip save test should confirm that the stored numbers match the old integers exactly.